A time limit or an interrupt on a large min-cost-flow solve can go unanswered far too long. Today the solver checks the clock and the interrupt only inside the pivot loop: every 10000 pivots, or after the pricing has scanned a large count of arcs. That misses two things. Pivots that walk deep trees add no count. The phases before and around the pivots (copying and building the network, loading and mixing arcs, set-up passes, initial pivots, end-of-run passes) never check at all. Both limits should be honoured within tens of milliseconds through the whole solve, including across components of a split network.

Right now pivotLoop keeps a local `scanned` count. It is fed by `scannedBy` from each block search of the pricing. The loop reads `interruptAsked` and `elapsedOf` when `r->iterations % 10000 == 0` or when `scanned` reaches kMcfScanBetweenReads, which is 1 << 24 arcs. The count starts at zero on every run, so each component of a split network starts afresh. The walk a pivot makes through the spanning tree is never counted, and neither is anything that happens outside the loop. A single run of Mcf_InitialPivotsOn over a huge network, the arc loading, the set-up passes and the rounding and verification passes all go by without a check. On big inputs that can be seconds with the time limit ignored.

I want one count of work done since the last reading. It should live on the whole network's record as `unreadWork`, so that every phase of every component adds to it, and it should be measured in arcs priced. I'll keep the reading itself in one place. Mcf_StopAsked checks the interrupt first and then the time limit, and returns status 7 or 5. Mcf_StopDue adds work to the count, and once the count reaches kMcfWorkBetweenReads it resets the count and calls Mcf_StopAsked. The threshold drops to 1 << 22 arcs, roughly 10 to 30 ms of pricing. A phase that is not pricing will charge kMcfPassWork arcs for each pass over every arc. That is cheaper than timing each phase, because reading the clock costs far more than adding to a counter.

In pivotLoop I'll drop the local counter. Pricing scans go straight into `parent->unreadWork`. I'll also add the growth of `run.core.walked` since the last iteration, so pivots that walk long tree paths are counted too. The 10000-pivot reading stays. When either condition fires, the count resets and Mcf_StopAsked decides. The old kMcfScanBetweenReads constant goes away.

Mcf_SimplexRun gets a stop check after the initial pivots. It charges a pass over `allArcNum` plus whatever those pivots walked, and a stop sets `goOn` false so pivotLoop never starts. I also mean to rewrite measureCosts so it reads the cost array once through a local pointer and keeps its maximums in locals. It still computes the same `integral`, `costLargest` and `costReach`, and it is a tight loop every solve runs.

Other places have to change too. Mcf_SolveOne checks before the simplex, charging for the set-up passes. It checks again after a run that has a solution, before rounding and verification, and it falls back to `r` when there is no parent. solveBuilt checks after the timer starts and clears `unreadWork` at both exits, so a re-solve starts clean. Mcf_Solve seeds the count with the cost of copying the graph. The arc loader's forEachMixed gets a per-group callback so loading can stop partway through, and the build status can then hold 5 or 7. One edge case: a stop after the run must override an optimal status, since verification would otherwise prove something stale. Another: `parent` can be the record itself, so the counter has to be shared properly in the unsplit case.

For tests, I'd pin down that an interrupt raised during the build or the initial pivots of a large network ends the solve with status 7, and that a tiny time limit gives status 5, without waiting for 10000 pivots. A split network with many small components should still stop, which shows the count adds up across components. A solve that is not asked to stop should give the same objective and pivot count as before the rework, and re-solving a record should not carry the old count over.